The editor and chooser tests hard-code the ".btpreset" preset extension, and in one place the "BrakTarn" documents folder name, in many expected file names. If the extension or folder name changes, dozens of assertions break, even though the behaviour under test has not changed. The tests should build expected preset file names from one shared definition. They should go on checking the same behaviour.

Right now the guitar editor window test expects the save browser to preselect "My guitar.btpreset" and waits for "Crunch.btpreset" to appear after pressing Save. The amp chooser tests, the guitar editor tests and the editor-rules tests spell out the same suffix as literal strings, including the "--filename=" argument check and the "Could not save New.btpreset: " status prefix. The scratch home in the guitar editor tests also hard-codes "Documents/BrakTarn/Presets/Guitar". All of these duplicate a product constant. I'll add one small test-support header that turns a bare preset name into its file name, and use it everywhere. The documents folder name will come from StateKeys::documentsFolderName.

I could instead have each test reach into product code for the extension. A single helper keeps the assertions readable and puts the coupling in one place. Cases like withPresetExtension on "Heavy.txt", and the typed "Crunch" without an extension, must still expect the helper's output. Helpers like writePreset and the proposed-name case table then take bare names. What each test checks stays the same; only the way the expected name is spelled changes.